A right click on a row of the list should select that row first, as list views normally do, so that the pop-up menu's commands act on the row that was clicked. If the clicked row is already part of the selection, the selection stays as it is. Tests need to be able to say which row the simulated right click lands on, so this behaviour can be checked.

The test helper toonPopupMenu sends the window's list control a wxListEvent of the given type and collects the pop-up menu's items through a wxEVT_MENU_OPEN binding. Today the event carries no row index, so a test cannot say which row was clicked. Without that, it cannot check that the right click selects the row under it, or that the menu's enabled items match that row.

I am adding a `long rij` parameter that defaults to -1, so existing callers that do not care about the row keep working. In the implementation I set klik.m_itemIndex to rij before sending. I use m_itemIndex directly because it is the field the list event carries for the row. Beside the declaration, the comment now names the row. The new test right-clicks row 3 on its own, then row 1 inside a ctrl-selection of {1, 3}, then row 4. It checks both the menu items' enabled states and the resulting selection.